The memo editor's helper for its native memo and the text editor's helper for its native edit each carry their own copy of the same plumbing. That shared work covers focusing without auto-select, attaching to the container, change and read-only wiring, calling the native window procedure, clear/copy/select-all, selected text, the key-consumed flag, char case, max length, auto-select and the selection-change handler. The two copies are line-for-line alike and can drift apart when one is fixed and the other is not. I want that common behaviour defined once for both helpers. Each helper should keep only what really differs, and outward behaviour should not change.

Today TvxCustomInnerMemoHelper derives directly from IvxCustomInnerEdit and IvxInnerMemo and holds a memo_ pointer to its TvxCustomInnerMemo. It defines out of line a long run of members that do exactly what TvxCustomInnerTextEditHelper does with its edit_. GetInnerControl returns the pointer. SafeSetFocus clears AutoSelect around SetFocus and restores it. AttachToEdit sets container_ and the parent. CallNativeWindowProc builds a TMessage and runs TWinControl::DefaultHandler. ClearSelection and CopySelection send WM_CLEAR and WM_COPY through it only when a handle exists. The remaining getters and setters forward straight to the control or to keyConsumed_ and onSelectionChange_.

The cause is simply that both native edits are TCustomEdit descendants that keep the same three fields for their helper. Each helper was therefore written against its own concrete class, and nothing ties the copies together. Both bodies are identical apart from the pointer's name.

A virtual base class with an abstract pointer would not work cleanly. The helpers need the concrete edit type to reach container_, keyConsumed_ and onSelectionChange_, and the memo helper needs IvxInnerMemo rather than plain IvxInnerTextEdit as its second base. So I am making a class template, TvxInnerEditAdapter, parameterised on the edit type and on the interface. It inherits IvxCustomInnerEdit plus that interface, holds a protected edit_, and defines the shared members inline in the header. The memo helper becomes TvxInnerEditAdapter<TvxCustomInnerMemo, IvxInnerMemo> and inherits its constructor. The text edit helper gets the same treatment with its own types, which deletes its duplicate definitions in the other source file.

In this file that means deleting every shared definition and renaming memo_ to the inherited edit_ in what remains. What remains is GetText and SetText through InnerLines with the internalTextSetting_ guard, and the selection start and length. It also keeps GetLeftmostVisibleCharIndex via CharIndexAt and GetAlignment from the memo container's properties. SetAlignment recreates the window when the ES_RIGHT/ES_CENTER bits disagree. Caret position via EM_GETSEL, EM_LINEFROMCHAR and EM_LINEINDEX stays, as do the lines, scroll bars, want-returns, want-tabs and word-wrap accessors. The text editor's helper keeps its IME-aware selection and its WM_SETTEXT path, so those must not move into the template. One thing to confirm is that TvxCustomInnerMemo grants the template access to container_, keyConsumed_ and onSelectionChange_, which probably means a friend declaration naming the template instead of the old helper. Anything that named memo_ directly also needs a look. I also need to check that CallNativeWindowProc, still used by the text helper's SetText, resolves to the inherited member.

The edge cases are those the old code already handled, and the template must preserve them. Clear, copy and select-all do nothing before a handle exists. SafeSetFocus restores AutoSelect even when CanFocus is false. The memo's SetText falls back to the control's SetText without a handle, and it decrements internalTextSetting_ on both normal and exceptional exit. HandlesClipboardItself stays false for both.

A test should pin down these behaviours for both helpers. Focus without auto-selecting text, and confirm AutoSelect reads back unchanged. Clear and copy should be no-ops before handle creation and should act on the selection afterwards. Setting selected text, char case, max length and the key-consumed flag through each interface should reach the underlying control. The selection-change handler installed through either helper should fire. Text set through the memo helper must not trigger the memo's own change handling, and its lines must agree with the window.